The spell checker's guesses test only feeds odd input that is either short or absurdly long, so the path where Hunspell runs its own search is never exercised on awkward Unicode. Longer emoji runs, words with stacked combining marks, and mixed-script words should return guesses without crashing, and every guess should be a real dictionary word.

In GuessesOneSlipAwayThenHunspellsOwn, the strange inputs checked so far are a 500-character run of 'q', two emoji, and the empty string, and each is expected to produce no guesses at all. The mixed-script word "hello" plus Hangul only confirms there is no crash. The test name suggests guesses tries edits one slip away first and then hands the word to Hunspell. Those short inputs probably never reach Hunspell's search, so multi-byte sequences on that path go untested.

I'm extending the test with words long enough to get there: six consecutive emoji, "world" with six combining accents piled on the "o", and a word mixing Latin letters with Hangul and a Devanagari consonant plus virama. I won't require these to come back empty, because Hunspell may find something legitimate. What I will require is that every returned guess passes isWord, meaning no corrupted or half-split UTF-8 gets through, and that none of the inputs is accepted as a word itself.